Touchscreen Nomenta has no icon of its own. Its windows and task bar entries show the desktop's generic placeholder, and the desktop menu entry has nothing to show. The program needs a real icon: the touchscreen keypad together with the micro SD card that carries the names to it. The icon must be available at every size the desktop asks for, and it must stay legible at the smallest sizes. Like the other shipped pictures, it should be drawn by the picture generator rather than kept as a hand-made bitmap, so it can be redrawn when the look changes.

The picture generator currently draws the pictures the program ships as resources: the touchscreen home pages of the panel type chooser, the About box banner and the Info window's picture. Its main walks a table of name and draw-function pairs and calls Save for each one into the folder given on the command line, or "." if none is given. It folds every result into ok, so one failed save makes the run exit with 1. Nothing in it produces an application icon, so the program has nothing to hand to the desktop or to its own windows.

The icon belongs here for the reason the file's header gives. Drawn pictures can be redrawn whenever the look of the windows changes, and the icon should share the palette the other pictures use: the dark slate body, the blue screen gradient and the orange accent. An icon is also not one picture but a set of PNGs, one per size the desktop looks up. So I am adding a fixed list, AppIconSizes, holding 16, 24, 32, 48, 64, 128 and 256. It must name the same sizes that app.qrc and the installed icon theme folders list, and I will note that in a comment, because the three have to be kept in step by hand.

I could draw once at 256 and scale down, but shrinking the fine detail to 16 or 24 pixels turns it into mush. Instead AppIcon(size) paints on a 256-unit square through QPainter::scale and keeps one set of coordinates. Below 32 pixels a small flag drops the keypad's button dot, the two text bars on the name tag and the card's four contacts. The same flag enlarges the tag's hole from 7 to 9 units and thickens the card's outline from 6 to 10 units, so the silhouette still reads. The image is Format_ARGB32_Premultiplied, filled transparent, with antialiasing on, so the corners of the rounded body blend against any panel colour.

The icon has three parts. The keypad is a rounded body with a rounded screen inset in it. A white name tag on the screen is a pentagon pointing left, with a punched hole. The micro SD card sits in front at the lower right: a path with one cut corner at the top right and rounded corners elsewhere. The card spans 150 to 240 across and 130 to 242 down, so even the 10-unit outline, which reaches 5 units beyond the path, stays inside the 256 square and nothing gets clipped.

The icons are not entries in the existing table, whose draw functions take no argument. They get a second loop in main that saves each size as nomenta-<size>.png through the same Save call and feeds the same ok flag. The program side has to change too. Its main should install the icon on QApplication and call setDesktopFileName with com.orvanex.TouchscreenNomenta, so task bars match the windows to the menu entry. The resource file, the desktop entry and the install rules for the theme folders still need a look, to make sure they pick up these exact names.

A test should run the generator into a temporary folder and check four things. Every listed size yields a file of exactly that width and height. The corners are transparent. Even the 16-pixel image has opaque pixels. The names in app.qrc match the list. A check in the application tests that the installed window icon is not null and offers those sizes would pin down the other end.